Several test files each carry their own copy of the same two helpers. One lists every entry below an output folder, hidden ones included, relative to the folder and sorted. The other finds the processes whose parent is a given process by reading /proc. The copies have drifted apart: some return a count and others a list of ids, and some leave out zombies while others count them. I want one shared version of each in the common test utilities, used by every test, so a fix lands in one place. Each test should keep checking exactly what it checks today.

In this job-core test file, `entriesBelow` walks the save folder with a recursive `QDirIterator`, takes each path relative to the folder and returns the sorted list. `childProcesses` walks `/proc` and reads each `stat` file. It skips the `pid (comm)` prefix by reading after the last `)`, so a command name with blanks does not shift the fields. It then compares the ppid field as bytes with `getpid()` and returns a count. That count includes zombies, because the state field is never looked at. The PDF pages test has nearly the same two functions. The conversion and tools tests have `childrenOf` and `ownChildren`, which return pid lists and do drop zombies. So four files carry slightly different versions of one idea.

I am moving both helpers into the `testutil` namespace as inline functions in the shared header, next to the existing scheme helper class. `entriesBelow` moves over unchanged. For the process helper I am not keeping a count-returning version and a list-returning version side by side. The list form serves everyone: the conversion test needs the actual pids of a helper's children in `programEndedDuringWrite`, and the count callers can take `.size()`. Zombie handling is the one real difference between the copies, so it becomes a parameter, `withZombies`, defaulting to false. The shared version also takes the parent pid as an argument instead of assuming the test process, since `programEndedDuringWrite` asks about `helper.processId()`.

Keeping each test's meaning intact is the part that needs care. Here, and in the PDF cancel test, the old count included zombies. I pass `true` so that a tool which has exited but was never reaped still fails the check; that strictness is probably deliberate for cancellation. The conversion and tools tests keep the default and stay zombie-blind as before. The new code also skips `/proc` entries that are not numbers, where the old iterator would have tried to open something like `/proc/self/stat`. That never matched, because the test process is not its own parent. The ppid is now compared as a number rather than as text, which gives the same answer. Where there is no `/proc`, the list is simply empty.

Some small follow-on points remain. `QCOMPARE` wants both sides to have the same type, and the list size is a `qsizetype`, so I wrap it in `int(...)` to compare against the literal 0. `QTRY_COMPARE` in the PDF test gets the same treatment. The shared header needs `QDir`, `QDirIterator` and `QFile` available, and that still needs a look. After the local helpers go, the `getpid` include and possibly `QDirIterator` may be unused in the individual test files, so those need checking as well.

Nothing here adds behaviour, so the check is that every existing test compiles and passes as before. The points to confirm are these: the cancel tests still report zero children counting zombies, the conversion and tools checks still ignore zombies, the folder listings compare equal to the same expected lists, and the helper-pid lookup in `programEndedDuringWrite` still finds the image tool.